The engine has a few problems with deep, odd or untrusted scripts, and its error reports are thin. Freeing a deeply nested array or table, or printing one, recurses once per level, so deep nesting can exhaust the stack. Printing a container that holds itself never ends. A host function that happens to share a builtin's name is treated as that builtin. An error raised by a coroutine turn inside a call can slip past a pcall around that call. Error reports give only the failing line, not the calls that led there. Hosts also want a way to check a script for syntax errors without running it, and a way to keep a script's file access to a single folder, with io['popen'] refused.

Today destroyPayload ends an Array or Table by running the shared_ptr destructor. When that is the last reference, the storage frees its elements, and each nested container frees its own elements the same way, so the native stack grows with the nesting depth. toString probably recurses in the same way, and it has no guard against a container that contains itself. I want both walks bounded. For release, I take the path only when use_count() is 1 and the container is non-empty, because that is the only case that can cascade. Everything else keeps the plain destructor. releaseLastContainer moves the pointer out. If a release is already running on this thread, a thread_local pointer to a pending vector lets it queue the pointer instead of freeing it. The outermost call drains that vector in a loop. I use shared_ptr<void> so arrays and tables share one queue, and the function has to stay noexcept because destroyPayload is.

For text, I keep scalar formatting in a new scalarText, and a TextWriter appends into one string. It keeps a vector of the containers currently open. A container met again inside itself prints "[cycle]". When the open list reaches deepestTextNesting (1000), it throws the same "Stack overflow: calls or expressions nested too deeply" message used for runaway recursion. Writing is still recursive, so that cap is what protects the stack. A container that appears twice as a sibling is not a cycle, because it is popped before the next element is written.

pushFunction passes builtinIdFromName(name) today, so a host function called, say, like a math builtin gets that builtin's id and may be routed to the fast numeric path. I split out publishFunction, which takes an explicit id. pushFunction passes 0, so host functions are never builtins. The library registration should probably call publishFunction with real ids. I still need to check where it registers today.

For call traces, I wrap callScriptFunction. Before running, it captures the caller's line and path. Its body moves into runScriptFunction. On any std::exception, the wrapper records placeText for the caller and rethrows. Sites are capped at listedCallSites, which is 10. formatErrorReport clears the list when a report starts, and pcallFunction clears it when it swallows an error, so a caught error leaves nothing behind. placeText also replaces the inline "FILE:LINE" or "line N" logic in the report, so both use one format. errorCallTrace joins the sites as "  called from …" lines, innermost first, and the list is mutable because the report formatter is const. For coroutines, runScriptFunction passes both its fast-body result and its normal result through surfaceTurnError. That helper rethrows a pending coroutine exception when the call returns, so a pcall around the call sees it.

confineToFolder stores the folder in confinedFolder, where empty means no limit. resolvePath and io['popen'] still need to honour it. checkSyntax, with the new isBareDeclaration and checkLineSyntax helpers, should gather every syntax error's report without running anything. Its implementation lives elsewhere and needs care so that it never executes a line.

Tests should cover several things. Freeing and printing arrays and tables nested far deeper than the stack could recurse, where printing should raise the stack-overflow error and freeing should succeed quietly. A self-containing table printing "[cycle]". A host function named like a builtin still running the host's code. A pcall catching an error from a coroutine turn taken inside a called function. A nested uncaught error listing caller lines innermost first, capped at ten, with nothing left over after a pcall. Syntax checking reporting several errors without side effects. A confined engine refusing popen and paths outside the folder.